The window benchmark only generates cheques, so it never measures the history tab over a history that also holds other kinds of document. A user should be able to mix in a chosen number of such rows, and the benchmark's opening description should document that option.

Right now the header comment of this benchmark lists --rows N (100,000 unless told), --engine sqlite|postgres and --address as its inputs. The history generator is gaining an otherRows count that spreads rows of another kind of document evenly among the cheques. Those rows draw from their own random sequence, so the cheques come out the same whatever their number. The window benchmark should accept --other-kind-rows N and pass it on. Its opening comment has to say what the option means: rows of another kind of document among the generated ones. That keeps it in step with bench_history and bench_export, whose comments gain the same option.

The option should probably default to zero so that existing figures stay comparable. I still need to check where the arguments are parsed and that the count reaches generateHistory. I also need to look at whether the history tab's query filters by kind, the way the export path now uses listedChequesQuery. If it does, the other rows should stay out of the grid and count only toward the table's size. A run with both counts set should then show exactly the cheque rows in the tab.